The winner search spells out the same selection rule three times: the dense exact search, the sparse exact search and the near-tie decision. The rule is to take the first unit whose exact distance is strictly below the best so far, starting from a given distance and unit. Because the copies sit apart, they can drift, for example in how ties or a start that nothing beats are handled. I want the rule defined once, and every result (winner index, tie order, fallback to the current unit) to stay exactly as it is now.

Both `findExactly` overloads run the same loop. It starts with `winnerDist = start` and `winner = current`, walks the units, computes `kernels::exactDistance` and keeps a unit only on a strict `<`. The only difference between them is whether x is dense or `SparseEntries`. `decideNearTies` batches its distances through `kernels::active().exactDistances` into `candidateDistances`, then repeats the loop over those. It maps each position back through `candidates[c]`.

I'll put the loop in one file-local template in an anonymous namespace. It takes the count, the start, the current unit and a callable that gives the distance of the k-th entry, so the lambdas inline with no indirect call in the hot path. I considered having `decideNearTies` just call `findExactly` on `candidateWeights`. That would give up the batched distance computation, which is why the function exists, so I'll share only the selection step. The catch is that `decideNearTies` must return a unit index, not a candidate position. I pass -1 as the starting winner. If the helper still returns a negative value, nothing beat `start` and I return `current`; otherwise I return `candidates[c]`. This matches the old result because no valid position is negative. Strict `<` keeps the earliest entry on ties, and a NaN distance never wins, as before.

Tests should pin down that the winner is unchanged under every supported instruction set. They should cover ties resolving to the lowest index and a `start` that no unit beats returning `current` unchanged. For `decideNearTies`, they should check that the returned value is a unit index and not a position in the candidate list.